The calculation windows recompute the main window's menu lock ("Przepustowość", "Dobór") on activation and on close, not only on show and hide. Closing already ends in a hide, so this is redundant. The lock should follow visibility alone: recomputed when a calculation window is shown or hidden, nowhere else.

Right now CalcWindow calls UpdateMenus from several places. It is called in FormActivate, which runs on every activation. It is called in FormClose, which closeEvent calls before passing to QWidget::closeEvent. It is also called in hideEvent and, probably, on show. The comment on CalculationMenus even names "activated" as a trigger. But the lock is defined purely by which calculation windows are shown. Activation cannot change that. A close, whether from "Anuluj" or the close box, only hides the window, so hideEvent already refreshes the menus afterwards. The extra calls add nothing.

I'll take UpdateMenus out of FormActivate and keep SetActiveFlag and the print caption there. I'll drop FormClose and the closeEvent override, and the QCloseEvent include along with them. I'll fix the class comment and note on hideEvent that closing goes through it. I still need to check that no subclass overrides FormClose or calls it. A test should show and hide windows, and close them through the close box, checking that the menus stay locked while any calculation window is visible and unlock when the last one hides. Activating a window should leave the state unchanged.